When an integer WAV (16 or 24 bit) goes through a unity-gain plug-in, the output should be bit for bit the same as the input. Today, samples above half scale come out one step too small. That breaks lossless round trips and makes renders differ needlessly from their sources.

Right now OutputFile::Open opens the target, either "-" or a path, and writes doubles through libsndfile with default settings. libsndfile reads an n-bit integer sample as s / 2^(n-1). When writing doubles without clipping, though, it scales by 2^(n-1) - 1. So a file that is read and written unchanged loses a step on large positive values. The fix is to turn on SFC_SET_CLIPPING, which makes the write scale match the read scale. I could scatter that call across each open path, but I'd rather move the existing body into a private OpenFile. Then Open calls it and sets clipping once, after every successful open, with a comment saying why. The header needs the new private declaration.

A test should write integer samples directly with sf_writef_int, so nothing gets scaled on the way in. It should cover negative full scale, ±1, zero, just above half scale, and full scale minus one and two, for 16, 24 and 32 bit. It should then render through the plug-in and compare the samples exactly. It should also check that the output format is unchanged. For 32 bit it should skip the exact comparison, because the plug-in's float buffers hold only 24 bits.